When an alarm fires, its "#" line in the recording is written on its own, after the cycle's row has already gone out. That costs the collect step an extra write. It also means the line is not tied to its row: one can be in the file without the other. Capture files are written at the same moment, competing with the row's write on the same file system. I want each alarm line to go out in the same write as its cycle's row, and captures to be written only once the collect step is done.

Today `Monitor` connects to the acquisition's `cycleCompleted` signal and relies on being connected after the session's own receiver. By the time `onCycle` runs, `Session::add` has already written the row through `recorder_->add`, so every `note()` or `runEvent()` line costs a separate write. I'd rather have the session drive the monitor directly. It will keep one watcher, keyed by an owner pointer so that `removeCycleWatcher` from a stale monitor cannot drop a newer one. It calls the watcher after history and statistics hold the cycle. When recording, it wraps that call between the recorder's hold and release, so the watcher's lines join the row's single write. This also removes the dependence on connection order. The recorder's hold/release still needs a look to confirm it buffers `#` lines as I expect.

There are several edge cases. The watcher must run even when not recording. It may remove or replace itself, so I call it on a copy. It may stop the recording mid-hold. In that case `stopRecording` must clear `holding_`, and a failed close counts as the recording failing, as in `add()`. `submit` should queue captures and hand them to the pool in a queued call, flushed in `windDown` and the destructor. A test should pin that the fired note sits between its row and the next cycle's row.